The game ads screen's tests have two gaps. The check of the main menu's display values can pass without the screen doing anything, because the starting values may already equal the expected ones. Nothing checks which background texture button each picture widget gets when the collection is first built. We want tests that fail if the main menu button stops restoring its display values, or if a picture widget is built with the wrong background.

The existing test TheScreenShowsTheRowWithItsPicturesAndStepsOneTickLate opens the screen and expects the main menu's display values: the pulse from its start and the button at full alpha. If the screen's values already start there, that expectation proves nothing. Calling SetDisplayValues(0.5f, 0.25f, 0.125f) before Open() seeds values different from the main menu's, so only the main menu button can set them back. I need to confirm that these three arguments map onto the same values the test reads afterwards.

For the widgets I'm adding a separate test rather than growing the long one. Once a row's pictures load, custom textures replace the built backgrounds, so I call CreateCollection(mwin) directly and check right after it. I assert that it succeeded and print LogText() if it didn't. A small table pairs each widget id with its expected texture button: PIC1_BG, PIC2_BG and PIC_CEN get "Back1", PIC1 gets "Back3", and PIC2 gets MWIN_TEXBUT_NONE. The PIC2 row covers the edge case of a picture built with no background. For each row I use SCOPED_TRACE so a failure names the widget, ASSERT_NE on the pointer from GetWidget, and EXPECT_STREQ on GetBackTexButId(). For the MWIN_TEXBUT_NONE row, EXPECT_STREQ works only if that value is a string. If it is a null pointer, EXPECT_STREQ still works, since it treats two nulls as equal. I should still look at how it is defined.